Binding a tp_new call's keyword arguments is not safe on a free-threaded interpreter. The keyword dict can be the caller's own (for example `_thread.start_new_thread(cls, (), kw)` or a C caller's `PyObject_Call(cls, (), kw)`), and another thread can change or empty it while we walk it. Values we read are only borrowed until binding finishes, so they can be freed before we hold them. Since the module is about to declare that it runs without the global lock, walking that dict and taking values from it must stay correct under concurrent mutation. The error messages for unexpected and repeated keywords must not change.

Today `bind_tuple` binds the positional tuple, then walks `kwargs` with `PyDict_Next` and passes each borrowed key and value to `bind_keyword`. That call either fills a slot or fails with an unexpected-keyword or multiple-values error. Only after `bind_tuple` returns does `bind_tuple_arguments` loop over the slots and take a strong reference to each. The comment explains why this was enough under the GIL: only the `str()` of an unexpected key runs Python code, `render_object` holds that key, and binding stops at the error. On a free-threaded build that reasoning fails. Another thread can mutate the dict during the walk, which makes `PyDict_Next` unsound. It can also drop the last reference to a value that sits in a slot as a borrowed pointer before the later hold loop reaches it.

The fix has two parts. First, the walk runs inside the interpreter's critical section on the dict, which I expect `ObjectCriticalSection` in thread_safety.hpp to wrap; its exact behaviour still needs a look. Second, each key and value is held the moment it is read. The section can lapse if this thread blocks, for instance while `parameter_index` looks up the key's text, so a borrowed pointer must not be trusted past that point. I put this walk in a small helper, `bind_dict_keywords`. It writes each value into both the slot and a `held` span that the caller now passes in. That means `bind_tuple` and its declaration take a `std::span<Owned>`, and the hold loop in `bind_tuple_arguments` goes away. Values from the positional tuple are no longer held, which is fine because tuples cannot change.

The obvious alternative is to keep calling `bind_keyword` per entry inside the section. I reject it because building the unexpected-keyword error renders the key, and that runs arbitrary Python code. Running it while holding the dict's critical section, or partway through the walk, is exactly what I want to avoid. Instead the helper stops at the first refusal and reports it. An unknown key is returned held, because its text is not rendered yet. A repeat is returned as the slot index. `bind_tuple` builds the error only after the section ends. Copying the dict first would also work, but it allocates on every keyword call, and the copy itself still needs the same locking.

Edge cases to keep right:
- A null `kwargs` goes straight to `check_required`.
- A keyword that repeats a positional argument reports `multiple_values` with `spec.parameter_names[index]`.
- Entries keep the dict's iteration order, so the first refused key is the one reported, as before.
- A dict emptied by another thread just yields fewer entries, and `check_required` then reports what is missing.

Tests should call a class through `_thread.start_new_thread(cls, (), kw)` while other threads clear and refill `kw`. On a free-threaded build that must not crash, and it must either bind consistently or raise a normal `TypeError`. A bound value must stay alive after the dict is emptied, for example from an `__index__` that runs later in the call. The unexpected-keyword and multiple-values messages should be checked so they match their present text, including for a non-str key.